When a printed report's table runs onto the next page, that page shows only bare rows, so it is hard to tell what the columns mean. The table's header row should be repeated at the top of each page it continues on. Also, a table that does not fit in the room left on a page always moves whole to the next page, even a long one, which leaves large blank gaps. A table longer than half a page should instead fill the current page up to its last row that fits.

Today a block that does not fit goes whole to the next page if it starts below the page top and is no taller than a page. Only otherwise is it cut at the last break that fits, or where the page ends when it has no breaks. So a table slightly taller than the space left jumps pages and leaves a gap. A ReportSlice records only top and bottom, so the printing side cannot know that a header belongs above a continued stretch. I'll give ReportBlock a `head` height for the header row. ReportSlice gets `head` and `headBlock`, so the printer can tell whose header to draw and how much room it takes. Paginate then counts that height against the page's capacity.

The rule I'm choosing is this: move whole when the block fits on a page and either has no breaks or is at most half a page. Otherwise cut at the last break within the limit. If no break is found, fall back to the block's top, or to the page limit when the block already starts at or above the page top. The half-page threshold avoids splitting small tables into orphan rows. Tests should cover three cases. A 400-high table on a 500-high page must fill the page. A 200-high table must move whole. A 32-high repeated header must shrink each following page. The page cases in the tests also need to carry `head`. The drawing code that reads the slices probably needs a look so that it actually paints the header.